When a document line is posted with a stock check, the check and the posting run as two separate steps. On PostgreSQL the posting itself is a single call to the server's posting function, but the stock check is a separate read before it. The check should go with the posting, under the same lock and as one call on the server, so that the stock checked is the stock posted against. The refusal messages, the rule that stock may reach exactly zero, and the handling of items that keep no stock must stay as they are.

Today `postGoods`, when given `checkShown`, calls the local `shortfall` helper first. That helper reads the stock through `stockUnderLock`. It returns nothing when there is no stock record, or when the item keeps no stock and the kind does not check every item. It refuses when the variant's stock plus `change` goes below zero, or, for `VariantAndFree`, when the free stock does. Only after that does `postGoods` call `ZapisPohybuVarProvize`, which on PostgreSQL may post through the server function. So the check and the write are separate operations, and on the server path they are probably separate statements. I want one operation that checks and then writes, or refuses and writes nothing.

I considered keeping the client-side check and just widening the lock. But the server function already owns the lock for the posting there, so the check belongs inside that call. The posting layer therefore gets `ZapisPohybuVarProvizeKontrola`, which takes a `StockGuard` built from the kind (`freeStock` for `VariantAndFree`, `everyItem` for `EveryItem`). It returns a `GuardedPosting` saying whether the line was posted, refused for shortage (and whether the shortage was of free stock), and the stock found. The server function gains three arguments and answers with a status and a stock value. Statuses 3 and 4 mean short of the variant's or the free stock. On other engines, or without the function, the same check runs on the client. `postGoods` then only builds the text. `shortfall` shrinks to `shortfallText`, which picks the free or plain wording and quotes `available + *checkShown`, the same figure the user saw before. The unguarded branch stays a plain `ZapisPohybuVarProvize` call. `stockUnderLock` may lose its last caller here, and that needs a look.

Edge cases: a line that takes the stock to exactly zero must post, because the refusal is for going below zero. Free stock can already be negative when more is reserved than held. An item that keeps no stock is unchecked unless every item is checked. An unknown card is neither posted nor short, so it should still give "Nepotvrzen zápis do karty".

The test should run the same sequence of lines against PostgreSQL and another engine. It should check the posted, short and free flags for each line, and the available stock for each refused line, including the exact-zero, reserved-over-stock, no-stock item and unknown-card cases. It should also confirm that refused lines write no journal rows and that both engines leave the same rows behind.